Creating a large texture from the pool costs far more memory than the texture itself while it is being made. The zero contents appear to be built as a full second copy of the texture's bytes, so a big texture briefly needs about twice its size. The peak cost of making a texture should stay close to the texture's own bytes. The texture must still come back zero all the way to its last row.

When pool::acquire_texture makes a new texture it has to give it defined, zero contents. Going by the cost, it probably builds a zero buffer as large as the whole level and uploads it in one call. For a 4096 by 2048 RGBA texture that is 32768 kB of host memory on top of whatever the driver keeps. For big pictures that is a real spike in resident memory.

I want to upload the zeros a band of rows at a time, reusing one small zeroed buffer, until the last row is covered. A GL-side clear call might avoid the buffer entirely, but I would have to check that it is available on every context we run on. Bands work with the plain sub-image upload we already depend on. The edge case is the final band: the height need not be a multiple of the band size, so the last upload must be clipped to the rows that remain and must not stop short of them.

The test needs to measure the peak, not the end state. I call malloc_trim first, reset the high-water mark by writing 5 to /proc/self/clear_refs, and read VmRSS before. Then I make the texture and read VmHWM. A small helper parses a field out of /proc/self/status in kB, which needs <fstream> and <string>, and malloc_trim needs <malloc.h>. The growth must stay under one and a half times the texture's bytes. That leaves room for driver overhead but fails if there is a full second copy. Texels at column 4095 in rows 0, 1023 and 2047 must be zero, which catches a band loop that misses the end. Afterwards the texture is released and the free textures are purged.